The "Advanced options" part of the help is a hand-written list of ten lines, kept apart from the settings table that drives the command line and profile files. Nothing ties the two together. The help can name an option the command line no longer takes, give the wrong value form, or drift in wording and order from the table. I want the help to list exactly the settings the table marks for it, in the table's order and words. I want the tests to prove that every listed option is really accepted and really changes its setting, while the rest of the help stays as it is.

Today the front-end test builds the whole help as one literal string. That string holds the usage, the main options, ten advanced-option lines from "--width=NUM" to "--greyscale", then "--profile=FILE" and the rest. The test compares it to the output of "--help", "-h", "-H", "-?" and "--HELP=please". On the production side, helpLines keeps the same ten lines in a static array of C strings. The settings table, which the command line and profile files share, knows nothing about them. That duplication is the problem.

I am moving the help's setting lines to come from settingRows. A row with a positive helpPlace is listed, sorted by that place, with the lower-cased option, "=" plus the valueName for anything but a switch, padded to a 26-character column after two leading spaces, then the helpText. The fixed array splits into kHead and kTail around that generated block. kLastExample moves up beside kHead, since it indexes into the head. A cheaper option would be to keep the literal expected string in the test and let it pass against the generated output. That would only pin the table's contents twice and say nothing about whether each line matches a usable option. So the test has to change shape too.

The existing test becomes a check of the written parts only. A small helper, printedHelp, runs the request, expects empty stderr and exit code 0, and splits stdout into lines. The test then compares the first head.size() lines to the head and the last tail.size() lines to the tail. It asserts first that the output is at least that long, so the slicing cannot run off the end. SCOPED_TRACE replaces the per-expectation request tags.

A second test walks the table the same way the code does and finds "Advanced options:". It takes the lines two past it, which skips the blank " " line, one per listed row. For each line it checks several things. The line starts with two spaces. The form runs to the first space. The option part before "=" upper-cases to the row's option. The presence of "=" matches whether the kind is Switch. The text is exactly helpText from index 28. The first non-space after the form is at 28. That last check matters as an edge case: helpLine only pads forms shorter than 26, so a longer form would push the text right, and this assertion catches it.

The real point is that a listed option works. I build settings and defaults with applyDefaults(…, true) and give the option to scanCommandLine after "-i a.pcx", alone for a switch and with "=7" otherwise. I expect no errorText. Then I use std::visit over row.field to compare the member in both structs. The value 7 is chosen to sit inside the ranges the current rows state, such as -100..100 and 0.01..9.99. A keyword-kind row, or one whose default is 7, would need a different value, so that probably needs a look if such a row ever gets a help place.

Elsewhere, setting_options.h turns SettingOption into an alias of SettingRow. settingOptions now returns reference_wrappers, with findSettingOption and findProfileKey living with the table. Other users of the old struct's fields probably need a look. Including core/ascii_case.h and core/settings_table.h in the test gives it upperAscii, SettingRow and OptionKind.